The batch runner's tests ask for more than the runner promises in some places and less in others. After a fault, they also demand that the saved state file differs from the input and contains no NaN or infinity. The real promise is narrower: the file equals what the interactive program saves after the same run. Meanwhile the track test never checks a run that ends exactly on a K‑th tick, where the end rows could be written twice. The tests should check the actual contract, cover that boundary, and have shorter comments.

The first test, SavesWhatTheProgramSavesAfterTheSameRun, runs each case twice: once through the batch runner and once through the program driven by clicks. It then checks that the two agree on messages, on the picture, and byte for byte on the saved state file. On top of that it adds three checks. The output must differ from the input file. It must contain the case's expected item. And neither the saved file nor track.csv may contain "NaN", "Inf", "nan" or "inf". The cases include Mercury alone at 1E+307 m/s with a one‑second step, which overflows in the 18th tick, and a coarse 2E+05 s step that drifts the energy.

The extra claims about out.sav are where the test overreaches. The contract for the saved file is that it equals the program's own file after the same run, and the test already checks that. Forbidding NaN or infinity in out.sav, or requiring it to differ from the input, adds a second, independent rule. That rule would have to be maintained in step with whatever the program itself writes after a fault. If the two ever disagree, the byte equality is the one that matters. So I drop the inequality check and keep the NaN and infinity scan only for track.csv. The track is the runner's own output and has no counterpart in the program to compare against. Its promise, that after a fault it holds the last good state, stays. The comment should say exactly that: the track too holds the last good state. The batch executable test elsewhere is being relaxed the same way. A run, faulted or not, writes both files, so there I would only require that neither is missing.

I'd rather not split the fault case off into a separate test. The table already drives every case through the same comparison, and the fault cases belong in it. I also fold the scattered comments into one. It explains why Mercury overflows, and why 2E+05 s is over a twentieth of Mercury's 8,5E+05 s time scale with a 0,0028 energy drift. The note about the default stop (52608 steps of 1800 s from 01.01.2000) moves beside the case table it explains. I make coarse a copy of the named system before fast is modified. That gives the same starting system without a second lookup.

The track test has a gap at a boundary. With csvEvery 7 and maxTicks 10, the expected times are the start, tick 7 and the end at tick 10, five bodies each. That never exercises a run whose last tick is itself a multiple of K. In that case a careless runner writes the periodic rows and then the end rows again for the same tick. I raise maxTicks to 14. The expected times then become 3155673600, 3155698800 and 3155724000: the start, tick 7 and tick 14. Each appears exactly five times, which pins down that the end rows are written once.

The leapfrog comparison with the second run stays. A separate 7‑tick run with csvEvery 8 writes its last rows at the end of the run. The rows at tick 7 of the longer run must match its tail, meaning velocities at the positions' moment. With the header at index 0 and the start rows at 1 to 5, tick 7's rows are still lines 6 through 10. So the range from begin plus 6 to begin plus 11 needs no change.

What remains pinned down: the batch state file matches the program's; the track carries no non‑finite values after a fault; and an end on a K‑th tick produces one set of rows, not two.